When someone gives the app a source file that is damaged, or that is not audio at all, the error says only "An error occurred while opening the audio file." The advice is to contact support if the problem persists. Neither part helps. The person cannot tell that the file itself is at fault, and no support request can repair the file.

For these cases the app should say "The file is damaged or is not an audio file." It should advise: "Check that the file plays in a media player. If it does not, export it again from the program that made it." The decoder's own message should stay as the details.

Today `describe` looks only at the base error. For an `AudioError`, the outermost operation picks the text, so any failed read becomes the generic opening description. `recoverySuggestion` ends in a fallback branch. That branch checks `unwritableOutput`, then the write-failure switch advice, and otherwise returns `generalAdvice()`. Nothing in this path asks why a read failed, so a missing file and a file full of garbage get the same words.

The cause can be read from the chain. A read failure arrives as an `AudioError`, possibly wrapping another `AudioError`, with an `AudioLibraryError` at the bottom. That error names the library and carries a numeric code. FFmpeg signals "this content isn't audio I can read" with three codes:
- invalid data,
- stream not found (a container with no audio stream),
- demuxer not found (an unknown container).

Each is a negated four-character tag. I'd rather not pull libavutil headers into this error-text layer just for three constants, so I'll build the tags locally with a small constexpr helper and name them. The content check unwraps through any number of `AudioError` bases until it reaches a library error. It then requires `library() == "FFmpeg"` and one of the three codes. A null pointer or any other exception type answers no.

The decision has to be scoped. It applies only when the outermost error is an `AudioError` whose `failedOperation()` is `readAudioFile`. The same FFmpeg invalid-data code while encoding must still read "An error occurred while saving the audio file." Other read failures must keep the opening description. For example, error -2 (no such file) isn't about the content.

I'll test this before the existing rethrow in `describe`, so it takes precedence over the per-operation text. In `recoverySuggestion` I'll put it at the top of the fallback branch, ahead of the unwritable-output and write-failure checks. I'm keeping the check separate rather than adding it to the operation switch, because that switch deliberately ignores nested errors. This check is the one place where the nested cause matters.

Details should remain the decoder's own text, for example "Invalid data found when processing input". The tests should pin down several cases:
- Each of the three codes, wrapped in a doubly nested read `AudioError`, yields the new description, the new advice and unchanged details.
- ENOENT on read keeps the opening text.
- Invalid data on write keeps the saving text.

The command-line test that feeds a broken file also needs updating. Its stderr will now carry the new description and advice in place of the support line, and its JSON `error` field the new description.